The window set can't be given a file/date dialog service or a description of the desktop's tray. Tray facts are plain function hooks that tests overwrite, and pickers like "Snooze until…" have no seam to replace. Both should be passed in explicitly, so every entry point and test states which it uses.

Right now AppWindows takes only the program parts, the product news and the message boxes. Whether the desktop has a tray, and whether that tray is a StatusNotifier host, come from two public std::function members that callers set afterwards. Pop-ups such as SeatPopup and panels such as ResultsPanel have no dialog service handed to them. I want AppWindows to take a Dialogs and a const DesktopFacts alongside the boxes, hold them as references, and expose desktop() instead of the loose hooks. That keeps the real desktop and a test double on equal footing.

In this main I build a QtDialogs and a SystemDesktop next to the QtMessageBoxes and pass both in. The objects must outlive windows, so I declare them before it. Every other construction site needs the same two arguments: the other main, the benches and the window tests. The tests should still show the snooze picker and the booking pop-up working through the real QtDialogs.